On the Windows build, file names that contain non-ASCII characters go wrong. Opening, writing, removing and renaming such files can fail or hit the wrong name, and folders like that cannot be used for output. The tool should accept and produce any UTF-8 path on both builds the same way.

Right now the code passes UTF-8 std::string paths straight to std::fopen, std::remove, std::rename and the std::filesystem calls. On Windows, the C runtime reads those narrow strings in the ANSI code page, and so does a std::filesystem::path built from a plain string. Any non-ASCII name is mangled. Converting the other way, path::string() comes back in UTF-8, not the ANSI code page. The argument decoder is going to UTF-8 on both builds because main will take the wide command line. That makes every path we hold UTF-8, so the file calls have to match.

I'll declare small helpers in this header. FsPath and Utf8Path go through u8path and u8string. OpenFile widens the path with MultiByteToWideChar and calls _wfopen. RemoveFile and RenameFile call _wremove and _wrename. On other systems they fall through to the plain calls. An empty conversion of a non-empty path should set errno to EINVAL, because callers build their messages from errno.

I prefer this to converting the strings to the ANSI code page, because that code page cannot hold every name. Each caller then has to switch over: the fopen and remove calls in the I/O code, the delivery code and the printed-files code, and the joins that build paths from folder and stem. A test should create, rename and remove a file whose folder and stem are non-ASCII.